Several sources, including the test helpers that build JPEG and PNG fixtures, have lines wider than the project's formatter column limit. This makes the code hard to read in side-by-side views and causes noise whenever the formatter is run. The task is to reflow these lines to fit the limit, with no change in behaviour, so later diffs show only real edits.

In the fixture helper file, the signature of `jpeg(int width, int height, const std::string& exifDate, size_t padding)` runs past the column limit. So does the initializer that builds the PNG `eXIf` chunk header from the four big-endian length bytes and the chunk type letters. What is needed is the formatter's own layout. For the signature, that means wrapping `size_t padding = 0` onto a continuation line aligned under the opening parenthesis. For the braced initializer that no longer fits, the formatter puts one element per line. I would rather accept that than hand-pack the bytes, since any hand layout would be undone the next time the formatter runs. I keep the order of bytes and the default arguments exactly as they are. The CRC still covers the chunk from offset 4 onward, so the encoded PNG is unchanged.

Other files get the same reflow: the sort lambda, the inotify watch mask, long conditions, and the column alignment of trailing comments on members. The test case table is wrapped in clang-format off/on and rewrapped by hand, because a table reads better as rows. No new test is needed. The existing photo library tests passing unchanged is the check.